The search benchmark source, like the search window, indexing helpers and their tests, has drifted from the project's formatting conventions. Includes are out of order: a project header sits after the others in its group, and a system header sits after the Qt ones. Short if-statements are split over two lines, and some long calls overrun the line limit. The code should be laid out consistently with the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, "controls/MyCtrls.h" comes after the search and support headers instead of in alphabetical order. In the angle-bracket group, <benchmark/benchmark.h> trails the Qt headers. In BM_BuildIndex the hasSchema check and its createSchema call sit on two lines. In BM_SearchTwoWords the empty-result check is split the same way, and the SetLabel call runs past the column limit. None of this is a bug. It is layout the formatter would produce differently, and it is probably why unrelated reformatting keeps appearing in other diffs. The other changed files show the same pattern: <memory> moves ahead of the Qt includes, single-statement ifs collapse onto one line, and long argument lists and QTest rows rewrap.

I am applying the formatter's output exactly rather than editing by hand, so what I commit matches what it will keep producing. I sort the quoted includes so MyCtrls.h leads, and put <benchmark/benchmark.h> first among the angle-bracket headers. I join each short if with its body, and break SetLabel after its opening parenthesis. Tokens stay identical, so the benchmark logic, the "nothing found" skip and the label text are unchanged. A rebuild will check that the file still compiles. Beyond that, the test is simply that running the formatter again changes nothing, and that the existing search tests keep passing with the same data rows.